Running the download again, above all with --force, overwrites a song file the user has since changed, for example by retagging it, and any file of an unexpected size is fetched again whole. The user's edits are lost without warning. Any song file the user has changed should be kept as it is and counted as already there. Its progress line should say it was kept because it was changed.

Today a re-run treats a song file whose size differs from what was written as incomplete or broken and fetches it again. --force fetches every song regardless. That is why the re-run test has expected a "cut" file to come back, with two songs fetched. The program probably cannot tell a user's edit from a broken download, so it takes the file back. I want the rule to be the other way round: a file the program wrote that has since changed in size or modification time belongs to the user. It stays, it counts toward "已有", and its line reads "已下载（已改动，保留）", even under --force. Refusing to fetch is better than silently destroying edits. A file that was rewritten but kept the same size is still caught by its time. A link or a folder in the song's place is not a song, so the song probably comes again under a new name and the link or folder is left alone.

At the command line I want a test that first downloads ten songs with --no-tags, so the file contents are the plain media bytes. It then appends to the third song and runs again with --force and -j1 to keep the output simple. The test checks that there are still ten files, that the third file keeps its appended text, and that stderr has the exact kept line for [3/10]. It also checks that the summary begins "下载结束：完成 9 首，已有 1 首，失败 0 首". Finding the kept line needs std::find, so <algorithm> must be included.